The test helper that gathers a device group's buttons also picks up the continuous-monitoring frame's new buttons, cmdMonitor and cmdTrend. Tests then treat those as group buttons and press them like one. Only real device-group buttons should be collected, so group tests stay correct.

GroupButtons walks every QPushButton under frmMain. It keeps each one that has a non-empty object name, except cmdOpenPort, cmdClosePort and Command1. The window now holds cmdMonitor and cmdTrend for continuous monitoring. Those are probably not group controls, yet they still end up in the list, and any test that loops over group buttons would press them. I exclude them by name, and I switch to a single QStringList of excluded names, checked with contains. Adding two more cases to the chained comparisons would be hard to read, and the list is easier to extend.

The empty-name check and the sorting that follows stay as they are. I also fix the comment above GroupButtons so it mentions the monitoring frame. A test should confirm that neither monitoring button appears among the group buttons. It should also confirm that the number of group buttons is unchanged. Other helpers that enumerate buttons probably need the same check.